The bench tests and the AAC encoder tests each carry their own private helpers for making white noise of a given rms and a sine tone as 16‑bit‑scale float vectors. The bench tests also build a 1 kHz tone with a hand‑written sine loop. These copies do the same thing in slightly different ways, with different argument orders. That makes it easy for them to drift apart, and it makes the tests harder to read. I want one shared way to get these test signals that both suites use. The signals the tests check must stay the same.

Right now the bench test file defines its own `noise(n, rms, seed)` in its anonymous namespace. It calls `test::noise` with a peak of `rms * sqrt(3)`, since uniform noise of peak a has rms a/√3, and copies the resulting `test::Signal` into a `std::vector<float>`. `ATonalMaskerHidesLessThanANoisyOne` also fills a `tone` vector with its own loop: 3000 · sin(2π · 1000 · i / 44100), using a typed‑in value of π. The AAC tests have their own near‑duplicates, `random_signal(n, seed, rms = 10000)` and `tone(n, hz, amplitude)`. So the same "float vector in 16‑bit scale" conversion exists three times, and two of the copies take rms and seed in opposite orders.

The fix is to put `white_noise(n, rms, seed)` and `pure_tone(n, hz, amplitude)` in the shared test support, next to `as_16_bit`, and call them from both suites. I keep the bench order (n, rms, seed) because most call sites already use it. In the AAC tests, rms was an optional third argument defaulting to 10000, so every call there now has to spell out the rms and move the seed to the end. For example, `random_signal(length, 3)` becomes `white_noise(length, 10000.0, 3)` and `random_signal(..., 2, 3000)` becomes `white_noise(..., 3000, 2)`. Getting that swap wrong would compile without complaint and quietly change the signals, so each converted call needs a careful check. An alternative would be to keep the local helpers and make them thin forwarders to the shared ones. That only keeps the duplication in a different form, so here the local name becomes a plain `using test::white_noise` and the call sites change.

Replacing the hand‑written tone loop with `test::pure_tone(n, 1000.0, 3000.0)` needs a check of its own. The old loop assumes a 44100 Hz rate, starts at phase zero, uses sine rather than cosine, and computes in double before casting to float. I still need to confirm that `test::sine` does the same. If it uses another rate or phase, the tone lands in a different band relative to `band`, and the 10 dB gap the test expects might not hold. The `hiss` gain is set from the tone's own band level, so small amplitude differences should not matter. A frequency difference would.

There is a type difference too. The bench helper took `std::size_t n` and passed `static_cast<int>(n)` down, while the shared `white_noise` and `pure_tone` take `int`. The bench calls pass `n`, a `std::size_t`, directly, so the narrowing becomes implicit at each call. The lengths here are 20·1024 and 40000, well inside `int`, but if the build treats sign conversion as an error, those calls may need a cast. The float literals used for rms, such as `3000.0f`, simply widen to `double`.

A few things stay as they are. The `plus` helper, the `nmr` wrapper, and the alignment test's chord built from `test::add(test::sine(...), test::sine(...))` are untouched. Only the noise added to that chord switches to `white_noise(40000, 300.0, 10)`, which I split over two lines to keep it readable. With the local `noise` gone, this file may no longer need `<cmath>` for `sqrt`, but `std::log10` and `std::sqrt` are still used elsewhere in it, so that include stays.

No new tests are needed, since the signals themselves are meant to be identical. The existing assertions pin that down: a masker 40 dB above the noise gives an NMR below −25 dB, near‑silent noise stays inaudible while −50 dBFS noise does not, the tonal versus noise masker gap is more than 10 dB, the delay search finds each offset, and block switching stays all‑long on the steady tone and noise. If every one of these still passes unchanged, that is good evidence that the shared helpers and the argument reordering reproduce the old signals.